The artwork lookup hands back either SVG or PNG depending on the build, with no choice for the caller. The freedesktop install needs real SVG files for the scalable icon folders. The window icon and glyphs should be PNG with @2x variants for high-density screens. I want the desktop integration to always install the SVG program and document icons, whatever raster form the rest of the program uses.

Today ArtworkPath appends TQX_ARTWORK_SUFFIX, so every caller gets whatever kind this build holds: SVG, or PNG where there is no SVG reader. That serves both the in-program pictures and the freedesktop backend, which copies MAINICON and XTQX into icons/hicolor/scalable/apps and mimetypes. A scalable folder must hold SVG. I am moving ArtworkPath to always return a PNG (with an @2x companion for QIcon and QPixmap), so the backend would break unless it gets its own lookup. I am adding ArtworkSvgPath, returning ":/name.svg", rather than a suffix parameter on ArtworkPath. That keeps the raster path the simple default for glyphs, and it limits the SVG promise to the two icons the header names. The default TFreedesktopBackend constructor and every test that builds one with an explicit icon list switch to the SVG path. That covers this test file and the form test that injects a backend. Probably the resource list must keep both .svg files beside the PNGs; I still need to check that.

In this test file, desktopToolsResolveTheType should compare the installed scalable icons byte for byte against ArtworkSvgPath, so it catches a PNG landing in a scalable folder. unwritableFoldersRaiseTheErrorAndKeepEarlierRows only needs the same icon list so its setup matches production. Separately, main now sets the window icon from the PNG once FirstPainted fires, not before the main window is built.